When I press Add on the customers tab while a customer is shown, the new record should start with that customer's terms and options. Today it also inherits some of that customer's own values: the Ack Fee, the Sale Time and the Days for CPA count. If I don't catch them, they are saved onto the new customer, so it is charged the wrong acknowledgement fee and carries another customer's sale time and CPA days. Add should empty or zero those three boxes the way it already does for Bar#, Liens Done and the money boxes, while the terms stay as they are.

Add in CustomerScreen sets tab_.AddingCustomer and then goes through two tables. Every QLineEdit listed in kEmptiedByAdd is cleared, and every TmsCurrencyEdit listed in kZeroedByAdd is set to 0. After that it sets edCounts to "0", resets cbCounty and cbSaleDay to index 0, and puts edCstRep back to kNoRep. Any box that is not handled in one of these places keeps the value of the customer shown before. That is intended for terms such as the block string. It is wrong for edCstAckFee, edCstSaleTime and edCPADays, because they hold values that belong to one customer.

The code already has a clear structure, so the fix should follow it and not add a new reset path. edCstSaleTime is a QLineEdit, so it belongs at the end of kEmptiedByAdd. edCstAckFee is a currency box, so it belongs in kZeroedByAdd, which gives it 0 in the same way as Short, Long, Disposal, Towing and Rate. edCPADays is a count, like Liens Done. An empty box is probably not what a count should show, so I set it to "0" beside edCounts and leave it out of the emptied list. I also reformat both member-pointer tables so the columns still line up after the new entries. The comment on the edCounts line should state the rule directly: the terms and options are kept, and the boxes holding the previous customer's own values are not.

One edge case needs care. Sale Time is cleared, not set to some default time, so whatever parses or saves that box has to accept an empty string. It probably does, since a new database row would have no sale time either, but I still need to confirm it.

For the test, I extend AddThenCancelOrSaveAndAddEndingOnNavigation. BRAVO gets ACKFEE, SALETIME and COUNTS values. After Add on top of BRAVO, the test checks that Ack Fee is 0, Sale Time is empty, and both Liens Done and Days for CPA show "0". Once CHARLIE is saved, it checks that the stored row has ACKFEE "0.00" and COUNTS "0", while BLOCKSTR is still inherited.